Tests that stop the runtime's game threads can't share a process. The exit request and the cleanup thread exist once per process, so once one case stops them, later cases in the same test binary run against a runtime already shut down. Each case must run in a process of its own, however the binary is launched, so results don't depend on order or the runner.

Today GuestThreadsFixture derives from ::testing::Test. It reserves guest memory in a member initializer, marks the test's thread as the game thread in SetUp, and calls stop() in TearDown. stop() is fine to call twice within one case. But the stop is for good: the exit request and the cleanup thread live once per process. The next case in the same process therefore starts after the runtime has already been told to exit. The overlay manager's tests used to lean on ctest launching each case separately. That only holds under ctest, not when the binary runs directly.

I'll base the fixture on the shared own_process::Test, which the event-thread and overlay-manager tests also adopt. I'll rename its hooks to set_up and tear_down. I'll move GuestMemory::reserve into set_up, so no reservation happens in a process that won't run the body. Subclasses such as MessageQueue must call GuestThreadsFixture::set_up and return on HasFatalFailure before doing more work. Test bodies get wrapped in own_process::run. A test should show that two stopping cases in one binary both pass, and that a failed ASSERT inside the child still fails the case.